The live-path tests have grown awkward. Comparing a streamed record with the server means fetching a separate row by a ticker code typed out again at each call, and that code can drift from the record being checked. A failed database open is only noted, and the field reads carry on anyway. The file also has its own failed-refresh test, which mostly repeats the lifecycle suite's failed-refresh test. Please keep that scenario in one place, make sure it still checks that a failed refresh leaves the retry budget alone, and make the live-path comparison read simply.

Today `LivePathTest` has a `ServerRow` struct and a static `Row(code)` that queries `NVRealtime` for Last, BidPrice, OfferPrice and LastUpdate. It packs the timestamp into date and time integers. `ExpectRecordIs(record, row)` then compares those values with the record's Last, Bid, Ask, StampDate and StampTime, and checks that Status is 15. Every call site repeats the ticker name, as in `ExpectRecordIs(*a, Row("LiveA"))`. Nothing stops the record from one ticker being compared with the row of another. `Row` also wraps the `Open` call in `EXPECT_TRUE`, so when the query fails it still reads fields from an unopened recordset, and the errors that follow are hard to read.

I'll merge the two into one helper, `ExpectRecordIsRow(const RecentInfo&)`. It builds the query from `r.Name`, so the record decides which row it is checked against. Since the helper returns void, I can use `ASSERT_TRUE` on `Open` and stop early if the query fails. Putting `SCOPED_TRACE(r.Name)` at the top also attaches the ticker name to a failed open, not only to failed comparisons. I'll still compare the three prices as one vector so a mismatch prints all of them together. Date and time become two separate `EXPECT_EQ`s, and in each the server value goes on the expected side. I'm keeping the helper instead of writing these checks inline, because the trading test calls it for two tickers on every tick and again after the simulated time change.

The second point is the test `AServerErrorOnTheQuoteQuerySkipsThatTicksUpdateAndPollingGoesOn`. It renames `NVRealtime` away for two ticks. Across those ticks it checks five things: nothing is posted, the state stays `CONN_CONNECTED`, `g_nRetriesLeft` stays at 5, and the trade timer and stamp are unchanged. The lifecycle suite already has `AFailedRefreshInATickTellsTheHostNothingAndPollingGoesOn`, which checks the same behaviour: the state stays connected, nothing is posted, and the trade timer keeps its 5000. The one thing only the live-path test pins down is the retry count. Rather than keep two tests for one rule, I'll add `EXPECT_EQ(5, g_nRetriesLeft)` to the lifecycle test, with a message saying that a failed refresh is not a database error, and delete the live-path copy. That keeps the rule that a failed refresh leaves the retry budget alone, in the suite that owns connection-state behaviour.

The deleted test did one more thing. After the table came back it ticked again and checked that updates resumed. I think the trading test already covers updates on a healthy server well enough. Before I delete it, I still need to confirm that the lifecycle test goes on polling after the failure, because the resume check would otherwise be lost.

Once the struct and the failure test are gone, this file probably no longer needs `db/session.h`, `db/statements.h` or `realtime/realtime_refresh.h`. I'll drop those includes and make sure it still builds. `CSRecordset`, `CDBVariant` and the SQL type constants must still come through `db/database.h` or another header the file keeps. The lifecycle test file also includes `db/statements.h`, which looks unused there, so I'll remove it and check that the build still passes.

Edge cases: in the timestamp packing, year×10000 fits easily in an int. Comparing floats exactly is right here, because both sides are the server's `SQL_C_FLOAT` values copied with no arithmetic. After the change, the trading test should still check two tickers every tick and the stamp change after the time jump. The lifecycle test should confirm that, after a failed refresh, the state is connected, nothing is posted, retries stay at 5 and the trade timer holds.